The listener tests all bind the service's fixed port 9527. Several test processes run at once, or a service already running on the machine, make them collide and fail at random. Each test that only needs some listener should get a free port of its own. The few tests that truly need 9527 should get it without racing other processes.

Right now ProbedListener builds a KestroRDP on the default port, and the tests hard-code kPort 9527 both to connect and to check port_accepts. Any two such tests in separate processes fight over the same port, so results depend on what else is running. KestroRDP apparently takes a port argument now, with 0 meaning a system-chosen port reported by listening_port(). So I give ProbedListener an explicit port parameter defaulting to 0. The squatter test binds port 0 itself, reads the real port back with getsockname, and hands that port in. The other tests connect to listening_port() instead of kPort.

A test that starts the real service still needs 9527. For that I add OwnServicePort. When standin::use_own_network() gives the test a private network, nothing more is needed. Otherwise it opens a lock file in the temp directory and holds an exclusive flock until destruction, so tests in other processes take turns. The file is opened read-only with O_CREAT because flock needs no write access. O_CLOEXEC keeps programs the process goes on to execute from inheriting the lock. Failure to open or lock is an expectation failure, not a silent pass. The new test checks that the service listener gets 9527, that a port-0 listener gets some other port, and that each port closes on delete.